Two parallel loops, model verification and predictand screening, each hand-roll the same bookkeeping around run_in_order. Each sizes a ring of per-item slots, four per worker or one on a single thread, and maps item k to its slot. Each grows a per-worker scratch vector and lazily makes an element the first time a worker needs it. The copies have already drifted slightly. Any new parallel loop would repeat them again. I want this bookkeeping written once and used by both loops, with no change in behaviour.

Today verify_models and screen each build a std::vector<Slot> of size 4*threads, or 1 when threads is not above one. Each uses a slot_of lambda that indexes (k - 1) % size, and each passes that size to run_in_order as `ahead`. For scratch, each resizes an `own` vector of unique_ptrs to threads - 1 when threads > 1. Inside the work lambda, worker w > 0 lazily makes element w - 1, and worker 0 uses the caller's own block. The two copies differ only in small details: verify casts the size for the resize as well as for the comparison, while screen reaches through `workers->own` and returns the `scratch` member. The logic is the same. It belongs next to run_in_order in this header, because the slot count is exactly the `ahead` argument that run_in_order needs.

I'm adding two small templates. The slot ring is indexed by item number and reports `ahead()`, so callers stop computing the size twice. The worker scratch holds a reference to the caller's vector, because that vector outlives the run and keeps blocks for the next one. It resizes on construction and hands out `of(worker)` lazily. I'm leaving worker 0 to the caller rather than folding it in, since the caller's own block has a different type path in each site: `run.verification.work` in one, `s` in the other. Each worker touches only its own element, so lazy creation needs no lock. That holds because the resize happens before any worker starts.

Edge cases. screen may have no `workers`, and then threads is 1. It needs an empty local vector to bind the reference to; with threads of 1 that vector is never resized or read. Items are 1-based, so slot index (item - 1) must stay non-negative. A test should pin down that the output order and the reports match single-threaded runs for several thread counts. It should also check that the scratch vector keeps its size across repeated runs.